The port names in the main window (COM1 and so on) are mapped to serial devices only through a Ports section that has to be hand-edited in the settings file. Users can't see what a name will open, and they can't fix the mapping from inside the program. A bad mapping only shows up as a failed open. We want the window to say which device the selected name stands for. We want a dialog, reachable from a button and from the port list's context menu, to edit the mapping. And opening an unmapped or missing port should give a clear error.

Today TFormMain hands the settings file's read path to Comm32 through SetPortMapFile and passes the combo box's text straight to SetDeviceName. So the name-to-device lookup happens inside the comm layer, and the window never learns what a name resolved to or why it failed. The flash dialog repeats the same lookup by taking a port map file path of its own. I want the lookup moved into the window. A resolver is built from the settings location and a source of serial devices. The source is the machine's devices by default, and tests can supply their own. BtnOpenClick resolves the name first. If there is no path, it shows an OpenFailureText error with the name and the problem and does not open. Otherwise it hands the real device path to Comm32. The flash dialog then gets the device path through SetPortDevice instead of a map file. I could instead have kept the map inside the comm classes, but then the status bar could not report anything before an open.

The window also keeps its SettingsLocation, probably so the Ports dialog can save to it. That means readPath has to follow a file that appears at the write path after construction, or the window would keep reading stale mappings. showPortStatus runs when the combo box selection changes and when the device source changes. It should leave the label alone while the port is open. Tests should pin down three things: the status text for a mapped, unmapped and missing device; the error shown instead of an open; and readPath switching to the user file once it exists.